Reducing the selected vertices can run a long time on a big selection, and nothing tells the user it is still working or how far along it is. It should report progress to the host the way the other long edits and imports are starting to, so large reductions don't look like a hang.

ReduceSelectedVertices builds a Reducer, whose constructor walks every selected vertex to rank it and find its first collapse candidate. It then calls CollapseCheapest up to `collapses` times, stopping early when that returns false. Both phases scale with the selection, and neither reports anything. The welding, splitting and import code is getting a ProgressMeter tied to model.host(), and I want the same here, labelled "Reducing vertices...". The total is `selected` plus `collapses`, widened to 64 bits first so the sum cannot overflow a 32-bit count.

The setup work happens inside the constructor, so I pass the meter in by reference and advance it once per selected vertex there. The alternative is to advance outside after construction, but that would leave the bar frozen during the most expensive single pass. The loop advances once per collapse attempt, before the call. When CollapseCheapest fails early, the bar falls short of its total. I assume the meter copes with that on destruction, but that is worth checking. A test should confirm that the advance count equals `selected` plus the collapses actually attempted, and that a zero-collapse request still reports the setup pass.